Each slider row that the input columns produce carries eight numbers. The first four are from, to, value and divisions. The other four describe a second, index-based slider: a fixed 0, the division count, a fixed step of 1, and a fractional thumb position. That second set repeats what the first four already say. It also forces the column tests to check awkward fractions like 711/89 and 1422/89. I want each slider row to carry only from, to, value and divisions, and the column tests to expect that. Stepping through a slider's stops must still store the same values and show the same labels.

Today a slider row's numbers vector holds eight entries. The first four are from, to, value and divisions. The last four are 0, divisions, 1, and the stop the current value falls at. That stop is (value − from) × divisions / (to − from). For the character level at 80 it comes to 711/89, and for the weapon level at 80 it is 1422/89. The talent sliders land exactly on 7, and artifact level 20 lands on 5, its last stop. The CharacterColumn and EquipmentColumn tests compare all eight numbers. The EveryColumnSlider test steps through each stop and checks that the trailing four stay 0, D and 1. It also checks that the thumb lies in (k − 1, k] and rounds to k. That rounding check is the only reason the test includes cmath.

The trailing four numbers carry nothing new. The minimum and step are constants, the maximum is the divisions entry again, and the thumb position follows from the first four values. The view can compute all of it from from, to, value and divisions. Keeping them in the row means a second copy of the stop arithmetic that must agree with the one used when a stop is stored. The tests end up pinning fractions that only matter because they are exposed. I'd rather have the row describe the slider plainly and leave stop geometry to whoever draws it.

An alternative is to keep the index fields and just loosen the tests. That would leave redundant data in every row and an invariant nobody needs to assert. Dropping the extra entries leaves each slider row with four numbers. The per-row comments explaining the thumb arithmetic go too, along with the "less than one stop below its stop" note and the example that stop 1 of the level slider, 10.89, stores 10.

The edge cases I care about live in the stores rather than the thumb. Stepping through the level slider still has to store the same truncated values as before. EveryColumnSlider keeps its check that the stored value at each stop k matches the expected table. It also keeps checking that the label text after the move equals that value as a string. The shapes worth keeping in the fixed expectations are the one-division star slider {4, 5, 5, 1} and refinement {1, 5, 1, 4}. I also keep the zero-based constellation slider {0, 6, 0, 6} and the artifact level at its maximum {1, 20, 20, 5}. These cover a value at the bottom, at the top, and at a minimum other than zero.

Beyond this test file, the column builders that fill numbers need to stop appending the index fields. Whatever view code reads numbers by position probably also needs a look so it no longer indexes past the fourth entry. The cmath include comes out of the test once std::lround is gone. In a separate GUI test, the goblet main-stat popup entries are now looked up by their text, as "dropDownItem:Pyro Damage%" and "dropDownItem:HP%", rather than "mainStatItem:N". The now-unused namesOf helper there is deleted. That test still checks the item text and font sizes of 10 and 15, and that clicking Pyro sets artifact4mainstatcat to 6.

The tests should pin down that every slider row's numbers are exactly the four-element vector from, to, value and divisions. The Row struct comment shortens to say just that. The per-stop loop should keep verifying stored values and labels, so the behaviour users see when dragging a slider is still covered.